The design builder that puts together sample designs makes up its own command words. It uses invented function ids in the upper half, and sizes the list by the definition's second-function count. A design opened from a file, or shown in a box, has the real ids from the process's definition. Sample designs should carry the same words, so generator and global-preset work can be checked windowless against realistic data.

Today addProcess leaves the command words empty. setCommandWords then sizes commandWords and secondCommandWords from getSecondFunctionCount, fills the upper 16 bits with 0x4000 plus the index, and sets commandWordCount itself. That upper half is not what a process's box builds. The file loader now calls node.buildControlIds and overlays the saved control number and second word. Global presets can now be collected through nodes with no box. So the builder's words no longer match those paths, and tests built on them would check ids that never occur.

I'll call buildControlIds in addProcess, as the box does, so every built node has whole words even when setCommandWords is never called. In setCommandWords I rebuild the ids and keep each word's upper half. Only the low 16 bits get replaced, with the nrpn byte and the seed. I loop to commandWordCount as the build sets it. The second words stay seed-based. This probably relies on buildControlIds sizing secondCommandWords at least as large as commandWordCount, which still needs a look. A test should pin that the upper half of each word equals the function id the definition yields, and that the low half carries the nrpn and seed.